The benchmark suite's additive blit test uses ordinary layer content. That content probably has many fully opaque or fully clear pixels, so fast paths that skip the per-pixel alpha weighting may carry most of the work. As a result we have no number for the case where every source pixel is partly transparent, which is the expensive path. We want the additive blit measured on fully translucent content, for both our renderer and pixman. It should show up in the summary table so that work on that path can be judged against a reference.

Right now the benchmark has Ours_AddBlit and Pixman_AddBlit, and both draw the Scene's `layer` image, which is built from Content(kW, kH, 1). I can't say how much of that content is opaque or clear. But the AVX2 add/subtract group code has two early outs. It leaves the destination alone when every pixel in a group of eight has alpha 0 under `op.trans`. It takes the source colour as it is when every pixel is opaque and the blend is full. If the layer has big opaque or empty stretches, the current AddBlit number mostly measures those shortcuts. The path that matters for optimisation is the one where each pixel's colour has to be weighed by its alpha, and right now it isn't isolated.

I'm reworking that weighing in the SIMD code. The new version multiplies the even and odd bytes as 16-bit lanes in place instead of unpacking, and it processes two groups per step. To know whether this helps, I need a workload where neither early out can fire. So I'll add a Translucent generator. It fills every pixel with alpha drawn from 1 to 254 and random colour, using a seeded std::mt19937 so runs repeat. Alpha never hits 0 or 255, so no group of eight can be all clear or all opaque. That should send every group through the weighing path whenever the `op.trans` check is in force.

The Scene gets a `glow` image made from that data with alpha on, kept alongside `glowPx` at full kW by kH. Ours_AddBlitTranslucent mirrors Ours_AddBlit exactly. It targets `screen`, sets BlendMode::Add with parameter 255, draws `glow`, then resets the mode to None, so it doesn't leave blend state behind for later benchmarks. For pixman, PixScene needs a premultiplied copy through the existing Premul helper, since pixman's a8r8g8b8 expects premultiplied data. From that copy it makes a `glow` image the same way `layer` is made. Pixman_AddBlitTranslucent composites with PIXMAN_OP_ADD into the same `dst`. Both report kW*kH items per iteration, so the MP/s figures compare directly.

I won't add an SDL variant. The summary loop already treats a missing rate as 0 and prints 0 for the ratio, so the SDL column just stays empty for this row. I also looked at keeping the existing AddBlit and changing its content instead. I'd rather keep it, because the mixed-content number is still useful for spotting regressions in the quick outs. A separate row shows both behaviours.

The summary table needs two small fixes. "AddBlitTranslucent" is longer than the 12-character operation column, so both the header and row formats go to %-18s to keep columns aligned. The new op name also has to go into the loop's list, in between AddBlit and Stretch15, so related rows sit together. Registration order follows the same pattern: the new benchmarks are registered right after their AddBlit counterparts, inside the VG_HAVE_PIXMAN guard for the pixman one.

One thing to watch is memory and setup time. This adds another full-screen image plus its premultiplied copy, which is fine for a benchmark. A full-screen Add onto `screen` saturates quickly, but adds_epu8 costs the same whatever the values are, so timing isn't skewed. What this should pin down is the translucent add throughput against pixman. It won't confirm that the output matches the reference rounding; the correctness tests elsewhere need to cover that.